Every time a supervisor proxy hands out a child, or decides where a write goes, the zone of its path is worked out again from the whole path text. Deep access chains pay for this over and over. A child's zone follows from its parent's zone plus one new segment, so it should be worked out once when a proxy is made and then reused. The zones that result must not change.

Right now resolve_zone makes one pass over the whole path. "[" and "." end a segment, "]" is dropped, and each segment goes through zone_of_segment. It returns the first match, or Zone::Data if nothing matches. zone_of_segment lives in the anonymous namespace, so nothing outside this file can test a single segment. proxy_write_target calls resolve_zone on every write through a proxy with an overlay, and child classification probably does the same on the full child path. I want to store a proxy's zone on the record and let a child inherit it. For that I need a "no match" result that stays separate from Data. If the parent's path already matched a rule, that rule decides for the child. If it matched nothing, the child's last segment decides. A folded Data cannot tell these two cases apart.

So I'll split the function. matched_zone does the pass and returns the optional. resolve_zone becomes matched_zone(path).value_or(Zone::Data). I'll also move zone_of_segment out of the anonymous namespace and declare both in the header. Records then carry path_zone plus a zone_known flag; supervisor_proxy_new fills them through classified(), and set_state fills them directly with matched_zone(). Tests should check that resolve_zone results stay unchanged, that matched_zone returns nullopt for paths with no matching segment, and that a child's stored zone equals resolve_zone of its full path, including bracketed and quoted keys.